When a large permutation is walked for every hit, the walk is shared across all threads of the parallel loop. The choice between sorting the hits and walking still prices the walk as if one thread did it, so sorting gets picked too often where the walk would be faster. The cost comparison should reflect parallel walks.

In orderHits the choice is a cost comparison. steps estimates how much of the permutation the walk covers before it has its hits. Each hit is charged a fixed hitCost, 512 for the path key and 64 for the others. When valid * hitCost is below steps, the hits are sorted; otherwise they are walked. That constant assumes one thread walks. But walkMarked hands the walk to keepInOrder across slices when wanted == marked and the permutation has at least 2 * kSliceIds ids. So for large permutations that want every hit, the walk runs about parallelWidth times faster than the comparison assumes, and sorting wins cases it should lose.

I want one rule for "this walk runs in parallel", shared by walkMarked and the cost estimate. So I'll put it in a function, walkWidth(count), which returns platform::parallelWidth() at or above 2 * kSliceIds and 1 below. walkMarked uses it for its parallel branch. In orderHits I multiply hitCost by walkWidth(entry->perm->count()), but only when limit >= valid, because that is when the walk wants every hit. I'm assuming that matches the wanted == marked condition there; that needs checking. A limited walk stays single-threaded and keeps the old constant.

A test should pin down the flip: a large permutation with no limit, where a single-thread price would choose sorting but the scaled price chooses the walk. Both paths must return identical orders.